The court area in the scoring console redraws itself from scratch on every paint: it stretches the court picture over the whole widget and sets the team names again, even when only a foul count or a prompt changed, or when only a small part of the widget was exposed. It also schedules a repaint whenever the score or the bench changes, though the court shows neither. During a busy game this wastes time on every update. The court should look exactly as it does now, but repaint only when something it shows changes, and do less work for each paint.

Today `paintEvent` builds a `CourtScene` from the console and calls `drawCourt` over the whole `rect()`, whatever the event's exposed rectangle is. `sceneChanged` compares a fresh `courtScene(console_)` with the scene last painted and calls `update()` on any difference. That scene carries each team's `TeamConsoleFigures` in full, score and bench included. According to the drawing header, the court draws only names, team fouls, time outs, prompts or bonus indicators, and the labels under the court buttons, so a basket or a bench change triggers a repaint that draws the same pixels.

The first fix is to compare only what is drawn. I will add a `drawnScene()` that takes `courtScene(console_)` and sets each team's `score` to zero and clears its `bench`. Both `sceneChanged` and `paintEvent` will use it, so the scene stored in `drawn_` and the scene it is compared against stay consistent. I still need to check that nothing in `drawCourtFigures` reads the score or the bench. If something does, stripping them would hide a real change.

The second fix is caching. `drawCourt` is being split into `drawCourtBackground` (picture and team names, painting the whole area) and `drawCourtFigures` (everything else). The widget will keep two pixmaps. The background is rebuilt only when the pixel size, either team name, or `sidesSwapped` changes. The composed court is the background plus figures, rebuilt only when its size or the whole scene differs. The paint then copies just the exposed rectangle, scaled by the device pixel ratio. I considered caching only the background and drawing the figures straight onto the widget each time. Keeping the composed pixmap as well means a partial expose, for example from a button moving or a dialog closing, is a single blit with no text layout.

There are edge cases. `WA_OpaquePaintEvent` stays set, so the pixmap must cover every pixel. The background painter fills the whole area with either the picture or white, so this holds. The background key compares `size() * ratio`, so moving to a screen with a different ratio rebuilds it. The court cache compares its size with the floor's, so it follows. Both pixmaps carry the device pixel ratio, and the source rectangle in `drawPixmap` is in device pixels. That is why the exposed rectangle is multiplied by the ratio and not used as it is. `drawn_.painted` still records whether the whole widget was covered, using the exposed rectangle as before.

Separately, the shared `ScoringCoreNames.h` header goes away across the scoring GUI. Here I replace it with file-local using-declarations for `GameConsole` and `TeamConsoleFigures`. The headers spell out `courtlog::scoring::`. Tests should check that a score or bench change leaves `drawnScene()` equal and causes no update. They should check that a foul or prompt change does repaint. They should check that the painted image matches a direct `drawCourt` over the same rect. They should also check that a rename, a side swap, or a resize produces a fresh background.